The parameter tables for the live-view exposure tests, like those in the other parameterised test files, are laid out by the formatter in a way that wastes room and makes the rows hard to scan. The loopback message is also typed out twice. I want the table to read as a compact list of cases, written once and kept that way, matching how the other suites' tables look.

Today the INSTANTIATE_TEST_SUITE_P call for LiveViewExposureTest has the formatter's layout. The empty prefix sits on its own line before LiveViewExposureTest, and every Exposure row is pushed deep under testing::Values. The string "Only this machine can see the live view." appears in both the Loopback and Ipv6Loopback rows. If I just rewrap the rows by hand, the next formatting pass will put them back. So I'm fencing the call with clang-format off and on, as the other suite tables (StampTest, ZoomFitTest) are being done, and writing the rows with a shallow indent. I'm also putting the shared loopback text into one named constant near the table, so the two loopback rows fit on one line and can't drift apart.

The test data itself doesn't change. The names, addresses, tls flags and expected sentences stay as they are, and the naming lambda still returns info.param.name. The HTTPS message is only rejoined into a single literal with the same text. The constant is a const char* const so that it drops into the Exposure aggregate the same way the literals did. The off/on pair has to wrap the whole macro, the lambda line included, or the formatter will reflow the tail. Since the test behaviour should stay the same, the four generated test names and their expectations are what should still pass.